Account statements do not behave as they should when printed after a landscape booklet. If a statement window's printer set-up is opened and accepted without changes, it should still print portrait. Today nothing holds it to the window's own page: it may start from the landscape the catalogue left on the shared printer. Landscape chosen on purpose in that set-up must still hold. When the whole list is printed to PDF with no file chosen yet, the file offered should carry the list's name. On a real print queue, statements must stay inside that queue's own printable area.

Today the statements test points its own PDF printer straight at a PDF path before it clicks "print all". That means the file choice never runs, and the name the volunteer would be offered is never checked. The portrait test puts the printer in landscape, prints once, and opens the window's set-up with a simulated dialog that just accepts. It then prints again and expects a landscape page. It only covers the case where landscape ends up chosen. The case that matters most, a set-up accepted unchanged right after a booklet, is left open. The CUPS variant checks words against a fixed inkjet zone, `zone_imprimable_jet`, on the default queue model. That zone probably sits close to the page edge, so a statement laid out with too little margin would still pass.

What I want to hold is this. When the statement window opens the set-up, the dialog starts from the window's own portrait page, not from whatever orientation the catalogue left behind. It follows that accepting unchanged gives portrait, and turning it to landscape gives landscape. When no output file is set yet, the dialog offers a file named for the document, here "Trovane – relevés de la liste (3 comptes).pdf". That matches what the printing window and the surface tests now expect for their own documents.

For the PDF run, I clear the output path so the set-up is actually asked. The simulated choice then writes `chemin("relevés.pdf")` into the printer as the volunteer's pick. I assert that exactly one name was offered and that it ends with the expected file name. I check only the ending because the folder varies. The rest of that block is unchanged: it still reads one statement per page, in list order.

For orientation, I loop over portrait and landscape. Each pass gets its own output file, "relevé inchangé.pdf" and "relevé paysage.pdf", and a choice hook that turns the page landscape only on the second pass. The unchanged file must be taller than wide, and the landscape one wider than tall. After the loop the shared printer should still report landscape. That is the state the booklet left and the volunteer's last choice, so the catalogue's orientation is not lost. Only then does the test reset the printer to portrait for later tests. I prefer this loop to a second separate test because the two passes share the same setup, and running them in sequence also shows that the first accepted set-up does not leak into the second.

For the CUPS test, I make the check sharper with a queue whose margins are wide: 60 points at the sides and 72 at top and bottom. The words must fall inside the zone that queue reports, not inside the fixed inkjet zone. A statement that ignored the printer's real printable area would then fail. The page size check (595 by 842, not landscape) and the single job title stay as they are. I should look at whether `zone_imprimable_jet` is still used elsewhere before I touch it.

The application code has to change to match. The window's set-up must seed the dialog with its own layout, and "print all" must offer a file named for the list, including the account count. The test double needs a choice hook and a record of the files it offered. Both are probably already there, since the printing window's new test uses them. The test comments also need updating so they say the set-up starts from the window's portrait.